Writing a new configuration to an intercom is run by the UDP searcher today. It works the whole write flow through loose signals: the wait dialog, error dialogs carrying a bare code, a list refresh and a "check for the last changed device" hand-back. The main window has to answer that hand-back to say whether the device was found again. The flow is hard to follow and hard to test. The user also cannot tell a confirmed write from one that silently took effect, one that changed nothing, or a device that went away. The user should see a clear message for each outcome, and the device, if found again, should come back selected in the list.

At present the window connects the searcher's showWaitDialog, hideWaitDialog, showErrorDialog, refreshListDevicesUKDCP and checkForLastChangedUKDCP straight to its slots. It also connects VkaConfigWidget::sendConfigFrame to sendNewConfig. When the searcher asks, the window looks for the MAC it last configured and replies through UKDCPfoundSignal or UKDCPnotFoundSignal, which lead to abortCheckResult or sendNewConfigCheckResult. So the searcher both finds devices and runs a write conversation whose logic is split across two objects. onRefreshListDevicesUKDCP calls setWindowToVKAconfiguration, which itself sends the WHO broadcast, so whoever runs the write cannot own the search it depends on.

I want the write flow in one object, an IntercomWriter built over the searcher and owned by the window. It emits the wait signals, a refresh request, a notice for the in-progress "still looking" case, and a finished signal carrying a Result with an outcome, a notice, a message and, when found again, the device record. The searcher shrinks to reporting devices and handing on configAnswerReceived. The window stops answering "did you find it?". The writer decides and tells the window what happened. I could keep the found/not-found round trip and only tidy the messages, but that keeps the outcome logic split across two objects and untestable without the window.

On the window side I split setWindowToVKAconfiguration. A new showIntercomMode switches the panel. The user-initiated path still sends the WHO and clears the panel. onRefreshListDevicesUKDCP only shows intercom mode and clears device data, because the writer sends its own WHO. The constructor calls a connectIntercomWriter in place of the block of searcher connections. oncheckForLastChangedUKDCP and onShowErrorDialog stay as window methods for now, and the existing tests call them directly instead of emitting searcher signals that no longer exist.

In this test file I include the writer header and declare metatypes for Outcome and Notice so they can be test data columns. A writer() helper finds the writer as a child of the window. waitStateDoesNotNest moves to the writer's wait signals. A double show followed by one hide must still leave the window, list and connect action enabled again.

Two new tests pin the user-visible part. writeNoticeShown checks that a StillLooking notice opens one "Informacja" box whose text starts with "Urządzenie nie potwierdziło zapisu i nie odpowiada.". writeOutcomeShown is data-driven over five rows. Confirmed shows no box. TookEffect and NothingChanged have their own Polish texts; NothingChanged is titled "Błąd" and its device is found at the old address. ConfirmedNotFound gives the existing "not found again" text. Refused carries Ukdcp::resultMessage(3) after "Urządzenie odpowiedziało błędem:". Every box uses the warning icon and a single OK.

The test's edge cases are these. Before the write it selects the second row, so that selection does not simply survive. The refresh must empty the list and the panel's address field. The found-again record in the Result uses the upper-case MAC "001A2B3C4D5F", while the list entry is lower-case, so the match must ignore case. The row's Mac role must read "00-1a-2b-3c-4d-5f". When the device is found, its row becomes current and the panel shows its address. When it is not found, the panel stays empty. The window must be enabled again once finished has been handled, since hideWaitDialog is emitted first.